Dialog buttons whose dialog is not built yet vanish without a word. The menu's Scale and Settings, the Layers, snap and preset buttons, Render, Hidden and the start box's Change Font all post keys that end a tool's wait and are then silently dropped. Unbuilt tools, by contrast, print "command key …: no handler, dropped". Any made-up key starting with z_d_ or z_c_ is also accepted as a real dialog key. I want every real dialog key known by name, an unknown or mistyped one rejected, and a dialog key with no handler reported once, as tools are.

Today cmd_key_only_ends_wait decides which keys end a waiting tool without running anything. It first rejects keys a dispatcher knows. It then accepts keys in keys_wait_only, and finally any key matching a prefix in prefixes_wait_only, which holds "z_d_", "z_c_" and "z_save_". So every string beginning with z_d_ or z_c_ counts as a dialog key, whether or not such a dialog exists. When cmd_dispatch_dialog then finds no row for the key, it simply returns. A button for a dialog whose builder has not registered its rows therefore does nothing and says nothing.

The cause is that the vocabulary is a prefix, not a list. A prefix cannot tell a real but unbuilt dialog from a typo, so it has nothing to report against. I will replace the z_d_ and z_c_ prefixes with an explicit keys_dialog array that holds every dialog key, in the order the dialog dispatch compares them, so the list is easy to check against that dispatch. z_info_update belongs there as well. It is part of the dialog family, not one of the keys acted on before they are posted, so it moves out of keys_wait_only. Only "z_save_" stays a prefix, since the preset save buttons come one per object kind. z_save_settings is still excluded because cmd_key_known runs first. I expose the list through cmd_keys_dialog and add cmd_key_is_dialog, and cmd_key_only_ends_wait accepts a key when it is in keys_dialog.

The report belongs in cmd_dispatch_dialog's not-found branch. If the key is a listed dialog key, it prints "command key %s: no handler, dropped" and flushes stdout, which matches the tool wording. Putting the message there rather than in the general dispatchers means it appears exactly once, because those dispatchers drop dialog keys silently afterward. A key that does have a row prints nothing, and z_c_about is a case of that. A key that is neither a row nor a listed dialog key also stays quiet in this branch. This needs cmd_keys.h in the dialog table source, plus cstdio for printf.

There are edge cases. The list must not duplicate entries and must not overlap the dispatchers' keys, or cmd_key_only_ends_wait would reject entries through cmd_key_known. Each entry must stay within CMD_KEY_MAX. Any row a builder adds with a key missing from the list would now stop ending waits, so every existing dlg_rows key must appear. Whether those rows already all use listed keys still needs a look.

The tests should cover several things. Every dialog key should be unique, begin with z_d_ or z_c_ (or be z_info_update), fit CMD_KEY_MAX, be unknown to the dispatchers, be recognised as a dialog key, and end a wait. The count should be 77. Every row in dlg_rows should be a dialog key. "z_d_no_such_dialog" should no longer end a wait or count as a dialog key. A loop run should post the unbuilt dialogs' opening keys, skipping any that now have rows, and get exactly one dropped line per key while quit still works. Dispatching z_c_scale should print one line, and z_c_about none.